Two table-driven tests in the server test suite are more awkward than they need to be. The slow-clients test and the range-request test each declare a throwaway local struct and then loop over a braced list of temporaries, so every case reads as noise. In the range test, a wrong answer also produces two separate failures, one for the status and one for the body, and a missing answer is checked through a placeholder body. I want each case to fit on one readable line, with one check per range case that shows the status and body together, and with the same coverage as today.

Today `IdleAndTricklingConnectionsAreClosed` defines a `Case` struct with a name, an opening send and a trickle string. It loops over an initializer list of `Case{...}` temporaries and reaches every field through `peerCase.`. `AnAnswerIsNeverLargerThanTheFile` does the same with a different `Case` holding a range, an integer status and a body. It then runs two expectations: `StatusOf(answer)` against the status, and the body (or the literal "no answer") against the expected body. The behaviour under test is fine. The problem is the scaffolding around it, and the split assertion, which turns one wrong answer into two messages.

I plan to replace each struct with a plain const array of standard tuples and destructure each row with a structured binding in the range-for. For the peer cases, a `std::tuple<const char*, std::string, std::string>` plus a one-line comment naming the three columns keeps the rows short, and the loop body can use `name`, `opening` and `trickle` directly. I could keep a named struct and just use designated fields, but then the declaration still sits in the middle of the test and the bodies still carry prefixes. The tuple gives up field names at the declaration, and the comment and the binding names restore them. That needs `<tuple>` in the includes. Structured bindings need C++17, which the existing `<filesystem>` include suggests is already required.

For the range test I want to fold status and body into one expected string, such as "206 " followed by the slice of the file, and compare it against `std::to_string(answer->status) + " " + answer->body`. When there is no answer at all, the comparison falls back to "none". A `std::pair<std::string, std::string>` holds the range and that combined expectation. The 416 case becomes "416 " with a trailing space and an empty body, so the format has to build the space unconditionally. "none" can never match, because every expectation begins with digits. The `manyRanges` case still expects 200 with the whole file, and `bytes=-10` and `bytes=990-5000` both still expect the tail from offset 990.

After this, `StatusOf` may no longer have callers in this file, so I should check whether other tests use it before deciding whether it stays. The `SCOPED_TRACE` calls stay as they are: the peer name, and the first 20 characters of the range. The 30-round bound and the 100 ms receive in the slow-client loop are untouched, so the tests should pin down exactly the same outcomes as before, only reported more compactly.